The synthetic fingerprint impressions look too uniform. Every press of a given kind gets exactly the same sensor noise level. Good presses come out with too narrow a spread of skin dryness, and they go wrong too rarely. Because of this the generated set covers less variety than real captures do, and anything tuned or tested against it can be fooled. The generated images should vary more from press to press in noise, dryness and mishaps, the way real ones do.

Right now DrawPlacement picks most impression parameters at random. Dryness is kDrynessMean plus a normal draw with kDrynessSigma, and ridge and background grey are drawn with random.Range. NoiseSigma is the exception: it is read straight from kNoiseSigma[k], so each press kind always gets 9, 13 or 9. I want to replace that one fixed value per kind with a min/max pair and draw it the same way as the greys. kNoiseSigmaMin becomes {6, 10, 7} and kNoiseSigmaMax becomes {16, 20, 12}. Each range still contains the old value, so the typical look stays close to what it was. I prefer a range over a normal draw around the old sigma because a range cannot go negative or run off too far, and no clamp is needed.

I also widen the good-press dryness sigma from 180 to 260. The clamp to ±1000 still holds the tails in check. I raise kGoodMishapPermille from 60 to 90. The new Range call adds one draw from the random stream. Outputs for a given seed will therefore shift, and any golden images or seed-pinned tests probably need regenerating. A test should check that NoiseSigma always falls within the per-kind bounds and really varies across seeds.